When a report plan is configured with no extra bytes, generating the next frame passes a possibly null pointer to memcpy. That is undefined behaviour even for a zero-byte copy, and UBSan-style builds flag it. An empty extra list should simply produce frames with no extras.

In ReportPlan::Next, each report gets r.extra_count set from options_.extra.size(). Then the code memcpys options_.extra.data() into r.extra every time. For an empty std::vector, data() may return nullptr. Passing a null source to memcpy is undefined even when the length is zero, so the default configuration without extras trips sanitizers and leaves the optimiser free to assume the pointer is non-null.

The smallest fix is to skip the copy when options_.extra is empty. I still set extra_count first, so it stays 0 in that case. I could switch to std::copy, which handles empty ranges cleanly. But a guard keeps the existing memcpy and makes the intent plain. The signal logic for weak and moving tags that follows is untouched. A test should run Next with empty extra under a sanitizer and expect extra_count 0 and no diagnostic. It should also check that a non-empty extra list is still copied byte for byte.